Several test files each carry their own helper for running a shell command and capturing its exit status and output. The copies differ in buffer size, field names and stderr handling. One shared helper in the test support folder should do this, with each test using it the same way, so fixes and behaviour stay consistent.

This teleprinter test runs minimodem through `run_command`, which comes from a top-level `run_command.h`. It gets back a `CommandResult` with `exit_code` and `output`, and the caller appends " 2>/dev/null" to the command itself. The headless-subcommand and key tests each define a private `Ran` struct with `status` and `out`, plus a `run` function over popen. The headless one takes a `with_stderr` flag that appends " 2>&1" or " 2>/dev/null". The key one always merges stderr. I am moving that shape into `support/run_command.h` under `zenka::test`, next to `temp_folder.h`. I pick the `Ran`/`run` form, not `CommandResult`, because it already decides stderr handling in one place.

Here I include the support header, bring in `quoted`, `Ran` and `run` by using-declarations, and drop the hand-written redirect. I pass `false` so stderr is still discarded, since minimodem's diagnostics must not get into the decoded text. The check becomes `r.status` equal to 0, and the function returns `r.out`. The fone-files test is changed the same way. Those callers used to append " 2>&1" themselves, so they now use the default. The shared header needs a look to confirm it provides `quoted` and keeps the stderr default as true. The existing tests cover the behaviour, and they should pass unchanged.